Tracking how far an index's rows reach into the sequence data is spread across several places. The serial add path and each parallel parse piece keep their own furthest byte and "irregular line" flag, and they carry a separate line-divisor cache with them. Every site has to repeat the same max-and-or bookkeeping and thread three pieces of state through a free helper, which invites drift between the serial and parallel paths. I want this tracking held in one place with one way to fold in a row and one way to combine pieces, so both parse paths stay consistent. Results must not change.

Today a free function in the anonymous namespace, last_byte_of, takes an IndexEntry, a bool reference for irregular, and a LineDivisor reference. It returns the last byte of the row's bases in the regular layout. For a row with no bases (rlen or lenc zero) that is the byte before the offset, or 0 at offset 0. Otherwise it is line*lenb + offset + (last - line*lenc), with overflow mapped to UINT64_MAX. As a side effect it ORs lenb < lenc into irregular. Index::add maxes the result into last_byte_ and passes irregular_ and lines_. In parse_shared each Part carries last_byte and irregular, and the worker loop builds a local LineDivisor for each part. The final gather then maxes and ORs every part into the Index members by hand.

These are really one accumulator split into three variables, plus a cache that only exists to serve them. I'll fold them into a single RowExtent that owns last_byte_, irregular_ and the divisor cache. It gets add(entry), which computes the byte and maxes it in, and merge(other), which maxes and ORs. The former LineDivisor::quotient becomes a private line_quotient on it. It keeps the same early exit to plain division when n or d needs more than 32 bits, and the same cached reciprocal keyed on divisor_. The Index then holds one extent_ instead of last_byte_, irregular_ and lines_. Each Part holds a RowExtent instead of the pair. The per-part LineDivisor goes away, because each part's extent carries its own cache. That cache stays per part, as the local LineDivisor already was, and a miss only costs recomputing a reciprocal.

I keep the arithmetic exactly as it is. The overflow checks, the UINT64_MAX sentinel, the zero-base case and the point where the irregular flag is set all stay the same. The only change in form is that add assigns into `at` in both branches and then takes one max, where before the function returned early. The zero-base branch still does not touch irregular, as before.

Other code needs a look. The header has to declare RowExtent and drop LineDivisor. Whatever reads Index::last_byte() and the irregular flag must now go through extent_ accessors. The Index(const std::vector<IndexRow>&) constructor and any other place that touched last_byte_, irregular_ or lines_ directly probably need updating too. A default-constructed RowExtent must start with last_byte_ at 0 and irregular_ false, so an empty index reports what it did before.

While in parse_serial I'll also swap the std::count over the head for count_newlines(head.data(), head.size()). It only feeds the reservation estimate, so any off-by-one there costs only a regrowth. Still, count_newlines needs to return an exact count for the estimate to mean anything.

Tests should pin down that serial and parallel parses give the same last byte and irregular flag on the same text. That includes a row with rlen 0 at offset 0 and at a nonzero offset, a row with lenb < lenc, and an offset near UINT64_MAX that overflows to the sentinel. They should also cover line lengths above 32 bits, which take the plain-division path, and many rows sharing one lenc, which exercise the cached divisor. Merging an empty extent must leave the other unchanged.